Opening a device through an interface's symbolic link returns a copy of the whole interface record and the bare path remainder. Each caller then has to build the create's file name itself, including the reference string. The lookup should give back only the device object, whether the interface is enabled, and the finished file name. That keeps the naming rule in one place and avoids copying the record.

Today ResolveLink takes the interface lock and scans s_interfaces for a record whose symbolicLink matches the start of the path, ignoring case. The match must be followed either by the end of the path or by a backslash. On a match it copies the whole InterfaceInfo out and hands back the path remainder. CreateFile then checks enabled, prefixes "\" plus referenceString when the reference string is non-empty, and opens the pdo. Three things about this are wasteful: it copies strings it does not need, it builds the prefix slice with substr, and it leaves the name rule with the caller.

I'll have ResolveLink return the pdo, the enabled flag and the complete file name instead. The file name is the "\" and reference string when there is one, then whatever follows the link, appended straight from the path. EqualNoCase moves to string_views, so the prefix comparison no longer allocates. CreateFile shrinks to a check of ResolveLink's boolean result and the enabled check. The matching rules must not change. A test should cover four cases: the exact link, the link followed by "\x", a link that is only a longer name's prefix (rejected), and interfaces with and without reference strings.